The help guide and the program's F1 help do not reliably agree. Some hand-written pages are missing their text in the built guide; the Pipe Sections table page, for one, has lost its description. Some headings appear twice. F1 in some dialogs and tables may open the contents instead of the page for that dialog or table. The bend dialogs' Help button and the Print Results sheet also need to open their own pages. I want every dialog and table the program can show to open its own page, with text of its own, and I want this checked so it cannot quietly break again.

The existing help tests check that the guide names anchors for the code and that the keys the guide describes for editing a cell really edit it. Nothing ties the whole guide to the whole program. The guide is built from the hand-written pages in help/pages.txt and from the generated pages for dialogs and tables. Each hand-written entry starts with a line beginning "== ", and may carry a heading after " | ". If a name in that file fails to match its anchor, its prose can land on the wrong page or vanish. Nothing notices, and the Pipe Sections table page is the case that shows it. Duplicate headings and dialogs without an anchor slip through the same way.

So I want tests that read the built guide as a reader would. I split it into pages at each h2. The anchors that sit directly before a heading belong to that page, and a page's body stops where the next page's anchors begin. Without that rule, the next page's anchors would count as the previous page's body. Prose means the text inside the p elements only, so the generated field and column tables cannot satisfy a "has text" check. I count words as runs of letters.

I set the limits as follows. Every hand-written page must have at least 8 words on the page its anchor leads to. Its heading must match the one given in pages.txt, if it gives one. Every page from NEW_DIALOG onward, which is where the dialog and table pages begin, needs at least 10 words. No heading may repeat, and none may reuse the h1 titles "Korvane user guide", "Dialogs" or "Tables". I also check the Pipe Sections page by name for "corrosion allowance", so that its lost text stays found.

For dialogs I don't trust a hand-kept list, because that list is exactly what drifts. Instead I scan every .cpp under src, leaving out the platform code, for string literals that look like template names: those ending in _DIALOG (or _DIALOG followed by capitals or digits), _EVAL or _QUAL, plus FINDANDREPLACE. EXAMPLE_DIALOG only appears in the design notes, so I drop it. Chooser templates take their name from a count, so I add the results, load cases and other supports templates for every count from 1 to 300. For each name I run a one-button dialog, send F1 through the headless script, and expect the last help request to be that dialog's anchor, not the contents. Checking that the anchor exists in the guide ties the two sides together.

Tables come from data_lists(). I open each one that has an open function, give the list window's client the focus as the window system would, and press F1. I accept either the list's name or the table's title as the anchor, because Bends and Tie rods also have their own context numbers. The bend dialogs need a real bend row, so I import examples/sample.mbf and find an ET_BEND row. Under B31.3 the dialog's Help button should open BEND2_DIALOG, and under B31.1 it should open BEND1_DIALOG. Afterwards I set the code back to B31.3. The Print Results sheet only exists once there are results, so that test analyses first.

On the Qt side, Escape currently closes the help window through a window-wide QShortcut. I plan to move this into the window's own keyPressEvent, so Escape only closes the window when the guide's text widget does not take the key itself. Once the tests pass, I'll fix whichever pages.txt names, anchors and dialog registrations they flag.